The demo bench should carry a thermocouple module, a QL93, at address 0x03 in place of the QL60, still at 19200 baud with checksums. That lets the simulator's newer analog-input behaviour be tried by hand. The bench-loading test still expects a QL60 there and has to follow.

Today demoBenchLoads loads the demo bench through sim::loadBench and checks that at least four modules come up. It looks up address 0x03 and expects model QL60, baud 19200 and checksum set. It also expects the module at 0x02 to answer both VELK and Modbus. Once the bench's 0x03 line names a QL93, the model comparison fails. The end-to-end test expects "!03QL93" plus its checksum from "$03M" after switching to 19200, so the bench line has to say QL93, and this test should agree with it.

I keep the baud and checksum checks exactly as they are. The end-to-end test changes the port to 19200 and asks with the checksum flag, so both properties still matter. I rename the local from ql60 to ql93 so it reads true. I could drop the model check to make the test less brittle, but the model name is what the other tests rely on, so pinning it here catches a bench edit that would break them. The 0x02 check stays unchanged. Any other test that still hard-codes QL60 or QL17 for the demo bench needs a look.